The `platform` namespace has become a catch-all. It holds two separate things: path handling (native paths, canonical folders, drive maps, folder trees) and folder listing (listings, snapshots, natural ordering). The code should be organized so that each concern lives in its own module and namespace. Callers such as the views' folder source should refer to each concern by what it is, not by a vague platform label.

Today `SystemFolders` includes `platform/native_path.h`. It resolves canonical folders through `platform::CanonicalFolder`, returns `platform::Listing` from `List`, and builds its rows with `platform::FolderTree` and `platform::FolderTreeEntry`. Listing and path logic are tangled under one namespace. I want path concerns in `paths` (native_path, folder_tree, DriveMap) and listing concerns in `listing` (Listing, FolderSnapshot, NaturalLess). I am choosing a straight split with renamed namespaces and headers rather than aliasing `platform` to the new names. Aliases would keep the old label alive and hide which module a caller really depends on.

This is a pure rename, so behavior has to stay identical. `Rows` still passes the canonical folder, the lister's subfolders and `drives_` to the tree builder, and `List` still forwards to `lister_`. The `FolderSource` interface and the `ModelFs` test double must switch their overrides to the new types, or they will stop overriding. The existing folder-tree tests only need their includes and namespace qualifiers updated. They should keep pinning the drive-root start, the open ancestors, the subfolder levels and the fallback to the file-system root.